The damaged-volume tests for the tree builders each carry their own copy of the same tree walk. That walk visits every node once to catch cycles, checks parent links and names, confirms that file runs stay on the device, and reads every file through CFoundFileReader. The copies have already drifted apart in their name-length limits and their run bounds, and a fix made in one copy does not reach the others. I want one shared walk in the test support header. Each file system's test should state only what is specific to it: the longest allowed name, where runs may end, and any rule names must follow.

Today each damaged-tree test has a CheckTree of its own. One of them gets the cluster geometry from the root, computes the end of the file system with FileSystemEnd, and caps names at 1024 bytes. The other bounds runs by device.GetSectorCount(), requires names shorter than 4096, and checks every name below the volume with UsableName. Apart from that the two bodies are the same loop. It keeps an explicit stack of (node, depth) pairs and an unordered_set of seen nodes that fails on a repeat. It stops hard past a million nodes, asserts each child's parent, compares the name length with GetNameLength, counts files and trees with nested files into Reached, runs RunsOnDevice, and reads each file through ReadThroughFoundFile. The header that holds the shared checks already provides RunsOnDevice, ReadThroughFoundFile and Reached, so the loop belongs there too.

The per-filesystem parts come down to three things, so I plan to describe them with a small struct of rules rather than with more function parameters or one overload per file system. The first is maxNameLength. The second is a runEnd callback, which takes the first sector of cluster 0 because FileSystemEnd needs it and the other test can ignore it. The third is an optional usableName predicate, which is skipped when empty. A std::function keeps the callers as short lambdas that capture the device. I considered a template on a visitor, but a header that only tests include gains little from it. The old "< 4096" check becomes a maximum of 4095 under a "<=" comparison, so the limit stays the same. The first test keeps its limit of 1024.

The function is header-inline and returns void so that ASSERT_* works inside it. Callers must see that fatal failures stop the walk at once, and that is why ASSERT_* is used for the structural checks. After each file read I keep the explicit HasFatalFailure check, because a fatal failure inside ReadThroughFoundFile only returns from that helper. The root is still excluded from the name rule and the file handling. Directories are still skipped after the name checks. The nested counter is still bumped once per tree, only when a file sits at depth 2 or deeper. I rename the local spb/spc to sectorsPerCluster and cast it to uint64_t for RunsOnDevice as before. The header needs <functional>, <unordered_set> and <utility>, and the test files can drop their own <unordered_set> include.

While touching the second test, I also want to drop its private LoadImage, which shells out to xz. Fixture loading should live in the fixture-manifest support instead. It should handle a failed decompression by returning empty bytes rather than a partial image, and it should offer extraction to a path and reading of manifest rows. The unused Sha256 declaration can go from that header. Each CheckTree shrinks to building its rules and calling the shared walk, and its comment should keep only the file system's own rules.

Both test suites' existing damaged-volume cases should behave exactly as before. The same trees, files, filesRead and nested counts should be reached, and the same failures should fire on cycles, wrong parents, overlong names, unusable names and runs past the end. Running the current suites is the main check. If a mutated case ever reports a different count, the refactor has changed behaviour.